The multiple-category-code picker still assembles its own button row and layout by hand and wires OK to close itself. It should follow the same shared prompt-dialog behaviour as our other small dialogs, with consistent button placement and OK handling. That keeps the dialogs uniform and cuts duplicated layout code.

Right now TfrmMultiplosCodigoCategoria derives from vetra::ui::Screen. It builds Cancelar, Limpar and OK itself with makeButton, lays them out in a stretched bottom row, and stacks the top grid, middle and bottom into a QVBoxLayout. bmpOkClick stores chosenCodes() through setChosen and then calls accept(). Other dialogs such as TfrmTrocaSenha, TfrmMenssagem, TfrmNumeroLote and TfrmResumoBoletim are moving to vetra::framework::PromptDialog, so this form should move too.

I'll change the base class and pass the top grid and the middle row in through addContent, with the middle given stretch 1. Labels get placed with FormBuilder. The buttons come from addButton, and OK comes from addOkButton. The hand-back code moves into a handOver() override that only calls setChosen, since the base presumably accepts after handOver. bmpOkClick shrinks to ok() so anyone calling it directly keeps working, and the explicit OK connection is dropped because the OK button is probably wired by the base. Cancel and Limpar keep their own connections. A test should check that OK hands the ltvDestino codes, in their order, to the receiver and accepts. It should also check that Cancelar rejects without handing anything over.